The vericut command-line tool's subcommands all behave the same rigid way today. Each one talks only through plain complaints and a print to standard output. They cannot be quieted and give no machine-readable result. They also cannot read an input from standard input or write an output to standard output with "-", and a closed output pipe is treated as a failure. Their help is one long description string. I want these behaviours to be consistent across export, merge and the other subcommands: quiet mode, a JSON report with errors and warnings, "-" for stdin/stdout, pipe-friendly output, and structured help with examples. Scripts and people both depend on this.

Right now the shared command header gives the subcommands only a few helpers: `complain`, which writes "kesto-tools-vericut: <what>" to standard error, and `print`, which writes text to standard output, flushes it, and returns false on any failure. Output files go through `tlsfile::check_output_target` and an `OutputLock` in each command. For merge, that is `run_merge`. So every command repeats the same output handling, and none of them can treat "-" as a stream. Help text is one long string passed to `add_subcommand`, so the one-line summary in the subcommand list and the full help are the same text.

I want these behaviours in one place so that merge, export and the rest behave alike. A quiet flag should sit behind `set_quiet`/`quiet`. `warn` should print "warning: ..." unless quiet, and it should also record the warning. Complaints should be recorded too, so that `print_json` can add "errors" and "warnings" to any command's object. Because of that, `complain` and `warn` have to feed a shared store, and the merge report can then choose `warn` when forced and `complain` otherwise.

Streams need careful edge handling. `is_standard_stream` means "-" only. A real file with that name must be written "./-". Standard input can be consumed only once, so `standard_input_once` rejects a list that names it twice. Merge has to pass both the new libraries and the base to that check. `read_input` caps the size with max_bytes and keeps `read_input_file`'s regular-files-only rule for named paths.

On output, `check_output` and `write_output` wrap the tlsfile calls for files but pass "-" straight to standard output as raw bytes. An optional lock pointer lets merge keep holding its own lock, and merge skips taking a lock when the output is "-". A summary must not mix with data on standard output, so `tell` sends it to standard error when -o is "-". `--json` with "-" as the output is refused in merge, because the JSON would collide with the data. A reader that has gone away is different from a disk failure: `print` stops writing and the command keeps the exit status its work earned, and `stdout_closed` lets callers check that state. Windows consoles should get UTF-16, which is the job of `write_text`. `left_as_it_was` gives one wording for what happened to the target after a failure, including the case where no file existed before.

For help, a `describe` call taking a summary, details and `Example` entries replaces the single string. The header now needs `<vector>`, `<cstddef>`, nlohmann json and `output_file.h`. The merge source file can then drop its own `output_file.h` include.

Tests should pin down several things. "-" versus "./-". A duplicate "-" input being rejected as a usage error. `--json` together with "-o -" being refused. Quiet mode suppressing warnings and summaries but not errors. The summary going to stderr when the output is stdout, and merge's summary naming "standard output" in that case. A closed pipe not turning into a failure exit. JSON objects carrying the errors and warnings that were collected.